Printed reports come out as bare lists of rows under a title. A report such as the takings would be much easier to read on paper if its chart printed on the first page above the table. Today there is no way to put anything between the title and the column headings. Both the print preview and direct rendering should allow a report to paint a chart there, with the rows following below it.

Today Render paints each page the same way. It puts the title and date at the top, draws the headings at lines.top - lines.row, draws a rule at firstRow, and starts the rows at firstRow. Preview passes its notes through to Render, but nothing can be painted between the title and the headings. I want an optional painting callback that receives the QPainter and a QRect, and I will add it as a trailing defaulted parameter to both Render and Preview. Existing callers then compile unchanged, and when the callback is empty the page looks exactly as it does now. A callback fits better than handing over an image: the chart is drawn straight into the printer's painter, so it stays sharp on paper and in the PDF.

The band only appears on the first page and is a third of the page height. When it is there, I offset the headings, the rule and the first row's y by the band height, and the band rectangle starts where the headings used to be. Because of the offset, the first page holds fewer rows. The pagination loop needs a check that it decides page breaks from y, not from a fixed row count. RowsPerPage and LayOut probably still assume full pages and also need a look. Header forward declarations for QPainter and QRect go in. A test should check three things: page one's headings move down by the band, later pages are unchanged, and an empty callback gives the same output as before.